With a runner that advances the simulated clock whenever every kernel-known thread is waiting, AudioEngine::StartThread can return before its engine thread exists as far as the kernel is concerned. During that window the runner can treat the machine as idle and jump the clock ahead of the engine. StartThread should return only once the engine thread counts as running.

Right now StartThread initializes quit_, launches a std::thread that calls ThreadMain, and returns at once. The new thread becomes known to the kernel only when it first calls into it. Until then, quiescence does not count it. Quiescence means every other thread that has touched the kernel is waiting and no DPC is queued or running. So if the caller then blocks in a kernel wait, the runner may decide everyone is idle and advance to the next due time before ThreadMain has done anything.

I want the new thread to register itself first, by calling KeGetCurrentThread, then set a local notification KEVENT, and only then run ThreadMain. StartThread waits on that event with KeWaitForSingleObject, not a condition variable, so the caller also shows as a kernel waiter. Capturing the stack event by reference is fine because StartThread does not return until the event is set. A test should check that right after StartThread the machine is not quiescent while the engine thread is still running.